The benchmarks set our report PDFs beside a baseline made by piping the same rows through enscript and ps2pdf. That comparison is not fair today. The baseline prints Courier 8 and wraps long lines, so its page count has nothing to do with ours. On a short report, most of its time is the fixed cost of starting enscript and Ghostscript. I want the baseline to make as many pages as our report and say how many it made. I also want its start-up time reported on its own, so the ratio we print means something for both short and long reports.

Right now `outsidePdf` writes the lines into `sh -c "iconv … | enscript -q -B -M A4 -X latin1 -f Courier8 [-r] -o - | ps2pdf - $1"`. It waits, and calls qFatal with stderr if the pipeline fails or the PDF is missing. enscript sets the pages itself at Courier 8, and `-q` silences it, so we can't tell how many pages it made. The callers take the median time and divide ours by it. That ratio folds in a few tenths of a second of process start-up, and the baseline can have far more or fewer pages than our report. On the one-page cash-book report the start-up swamps everything.

The fix is to hand `outsidePdf` the page count of the report it stands beside and spread the lines evenly over that many pages. `-L` gives enscript an exact lines-per-page, ceil(lines/pages), with `pages` clamped to at least 1 and perPage to at least 1. If that many lines don't fit at Courier 8, I shrink the font. Usable height is about 794 points upright and 570 in landscape, and each line costs its size plus 1.4 points. So size = min(8, floor((height/perPage − 1.4)·10)/10), which keeps one decimal, since enscript takes sizes like Courier7.3. I also switch from wrapping to `-c` so long lines are cut. Wrapping would add lines and break the page arithmetic. A chattier enscript could be forced into a count with other flags, but dropping `-q` is simplest. enscript then prints "[ N pages * 1 copy ] left in -" on stderr, and a regex can pull out N to return. If the pattern isn't there I return 0 rather than abort.

To keep stderr after finishing, I need to read it once, after waitForFinished, and use it both for the failure message and for the page match. Right now it is read only inside the qFatal call.

For start-up I add a small struct beside the function. `OutsidePdfTime` holds `ms`, `startUpMs` and `pages`. `measureStartUp` times `outsidePdf` over the single line "-" on one page, median of the given runs. `describe` prints time, pages against ours, and the start-up share. `compare` gives our time over the whole baseline and over the baseline minus start-up. When ms isn't above startUpMs it says the difference is too small to compare instead of dividing by zero or a negative number. Both benchmarks move to it. The phone list must now take its outside measurement after the preview has counted pages. The cash book must record `pageCount()` from the generated report. Both pass `false` for landscape to measureStartUp, matching their portrait calls.

Edge cases: zero lines still gives perPage 1. A huge perPage could drive the size to zero or negative, which enscript would reject. That is only possible at absurd densities, but worth keeping in mind. The header comment must now describe the page matching and the returned count. To check the result, I should confirm that the returned page count equals the requested pages for both benchmarks' data, and that the output format matches the examples in the header.